When exporting records to a maildir, the destination and temporary paths are built by chaining string concatenations. This creates needless intermediate strings and is probably flagged by a performance lint. The paths should be built in place, and export behaviour must stay exactly the same.

In tomaildir, each record's final path is built as dir + "/cur/" or "/new/" + name. The temporary path in the else-if initializer is built the same way with "/tmp/". Each binary + on std::string yields a fresh temporary, so every record allocates more than it needs. Nothing is wrong with the output, but this is the pattern that inefficient-string-concatenation checks flag. Any fix must produce the same path text.

For into, I start from a copy of dir and append the subdirectory and name with +=, which means dropping const. For tmp, which sits in the if-initializer and must stay a single const expression, I use std::string(dir).append("/tmp/").append(name). A test should confirm that seen records still go to cur, unseen ones to new, and that the tmp file is named after name and is unlinked on failure.